The text-file reader and writer still build their error messages as fixed Swedish strings. Messages for an over-long line, a file that is too big, too many lines, an empty file, and failed reads or writes bypass the program's text catalog, so they cannot be translated. They also word the same failure differently from the other file code. The read and write failures show the path exactly as given, not in the platform's native form. These messages should come from the catalog like the rest of the core texts, with wording and path display that match elsewhere.

Today every failure in this file is a QStringLiteral with Swedish text baked in. The splitter's line-too-long and too-many-lines checks do this, and so does the static tooLarge helper. The open and read errors in readLines, the empty-file case in readFirstLine, and the three failure points in writeLines do the same. The read and write cases each repeat the "Kan ej läsa/skriva filen %1: %2" template inline and feed it the raw path plus ReadFailureReason or WriteFailureReason. The write template appears three times and the read template twice, so the wording lives in five places in this file alone.

The rest of the code base already moves toward CoreText lookups, and WriteFailureReason and ReadFailureReason are being switched to catalog keys too. So the file-level wrapper around them should not be rebuilt ad hoc in each caller. I want one place that turns a path and a reason into the full "cannot write file" or "cannot read file" message. That place should also apply QDir::toNativeSeparators, so that users on Windows do not see forward slashes. CannotWriteFile sits next to WriteFailureReason, and I assume CannotReadFile does as well; that still needs a check. Callers then pass the path, the Qt error string and, where they have it, the errno value. The file-set code and the norm table reader can use the same helpers. That removes the last of the older base.CannotWriteFile and base.CannotReadFile keys, though any other users of those keys still need a search.

I could instead just swap each QStringLiteral for a CoreText key with the same two placeholders, keeping the toNativeSeparators and reason calls at each site. That is what renameOver did before. But it leaves the same composition duplicated, and it makes it easy for one site to forget the separator conversion. A helper keeps it uniform.

In writeLines I have to keep the order around a short write. errno is read into a local before errorString and cancelWriting run, because cancelWriting can clobber it. That value must reach CannotWriteFile so WriteFailureReason can still map ENOSPC, EDQUOT, EFBIG or EROFS to a specific sentence. The open and commit failures pass no errno and rely on the reason text and the folder checks. For the splitter messages, the catalog entries must keep the placeholder order the code fills. Line-too-long takes the line number, the name and the limit. Too-big takes the name and the byte limit. Too-many-lines takes the name and the line limit. readFirstLine's empty-file message now uses the same key as the norm CSV reader, with a native-separator path.

The new program.Core* keys have to exist in the text catalog for every supported language. Each needs the right %n markers, or the arg chains silently misfill. The headers for CoreText and QDir go into this file.

Tests should confirm that each failure path returns the catalog text and not the old Swedish literal. On Windows, a path given with forward slashes should come back with backslashes in read, write and empty-file messages. A simulated full disk during writeLines should still yield the disk-full reason, which pins down that errno survives cancelWriting. The limit messages should carry the line number, the name and the limit value in the expected positions.